When the server connection drops, the main window shows a lost-connection notice in its status bar next to the register's count. At the window's first-run size of 640×460 that notice probably does not fit: the status bar either widens the window or cuts the label off. The notice should stay readable and whole beside the count at that width, including in a typical 11-point desktop font. The full sentence should stay available on hover.

The existing test kills the session with pg_terminate_backend, waits for the label named ServerLostLabel to appear, and then checks that it disappears once the connection returns. It never checks how the label fits in the status bar. The notice is probably the whole sentence "サーバーとの接続が切れました。再接続を待っています…". Together with the register's count, its size hint is likely wider than 640. One fix the code suggests is to let the label shrink or elide, but that leaves a clipped sentence. I would rather show a short notice in the bar and put the full sentence in the tooltip.

The test should resize the window to 640×460, process events, and confirm the width is still 640. It should then confirm that every visible QLabel in the status bar is at least as wide as its sizeHint. The test font may be smaller than what users run, so I also measure with QFontMetrics at 11 points, which needs the QFontMetrics include. The label text plus the widest count, "アルコールチェック漏れ(今月): 数えられません", plus 40 pixels for label spacing and the size grip must stay within 640. Finally, the tooltip must equal the full sentence exactly. The rest of the test, which saves a record elsewhere and expects the label to go away, stays as it is.